Member selection is inconsistent across the code base. Zip delete, LHA delete, extraction, pack exclusions and the library's FindFirst search each decide separately whether a member name is picked. A name should select the same members everywhere, and the exclusions should be honoured the same way in each place.

In the zip writer's delete path, each member name is checked with Selected(req.patterns, name) && !req.patterns.empty(). That is a bare pattern match. It ignores whatever exclusions or class settings the request carries, and it re-evaluates the emptiness test on every member that matches. The other writers, the extractor and the listing search each do their own variant of the same thing. Because the request is moving to a single req.select that is read through a Selector, I build one Selector from req.select before the loop and ask it Selects(name) for each member. I use that one object, rather than keeping Selected and adding the exclusion logic by hand here, so that this code cannot drift from the LHA writer and the extractor again.

The edge case is an empty pattern list. A selector with no patterns probably selects everything, as it does for extraction, but for delete that would wipe the whole archive. I keep the rule that naming no member removes none by checking req.select.patterns.empty() in the loop condition, and I add a comment saying so. A test should pin down three things. First, delete with no names removes nothing. Second, delete with a name that also matches an exclusion keeps that member, if Selector applies exclusions, which still needs a look. Third, the "removed:" lines and result.removed count only the members that were actually deleted.